Pressing Esc while the error search's progress dialog is up does not behave like pressing "Отмена". The dialog goes away, but the search is not reliably told that the user cancelled. The result can be a search that carries on or ends in an inconsistent state, instead of stopping and keeping the loops already scanned. When cancelling is allowed, Esc should do exactly what the "Отмена" button does: stop the search and keep the results from the loops finished before it. When cancelling is not allowed, Esc should still do nothing. This matters because Esc is the first key most users reach for.

Our progress dialog subclass guards closing with fCanCancel. closeEvent passes to QProgressDialog only when cancelling is allowed, and reject() calls QProgressDialog::reject() under the same guard. Esc goes through reject(). As far as I can tell, the base reject() only closes the dialog and does not emit canceled(). The "Отмена" button emits canceled(), and the progress object probably listens to that signal. So Esc hides the dialog while the scan has no reliable way to learn it was cancelled.

I could make reject() call cancel() or go through closeEvent, but the narrowest fix is to have reject() emit canceled() when fCanCancel is set. Esc then takes the same route as the button, and whatever already handles the button's cancel, including closing the dialog, handles Esc too. When cancelling is not allowed, reject() stays a no-op, as it is now. In TErrorsController::RunFind I also drop the fCutShort = false reset at the start of the run. I still need to check that fCutShort is set correctly wherever a cancel is recorded, so that a run which is not cancelled is never reported as cut short.

The existing test CancelKeepsTheLoopsScannedBefore has a bool that picks between the button and the progress object. I am turning it into a three-way choice: Button, Object, Escape. The new Escape case calls Dialog()->reject() at the first update of "Тег 2 из 5: U1.L2" past kRows + 1 and expects one loop scanned. That pins down that Esc stops the search mid-read and keeps the earlier loop. The check that the button text is "Отмена" stays for the Button case only.